When a bar mark runs on past a support into part of the next span, the lapped beam lines put its bars at the place the mark gives itself. That place is often already held by another mark of the row. In the drawing the run-on bar then touches, for example, the next span's middle bar and looks like one bar of a lap's pair. The lines should place each mark's bars where the arrangement check stands them, so the drawing and the spacing check agree.

Today LappedBeamLines builds each piece with DecidedBar and gives the face list MarkPlaces(mark). That is the mark's own places, taken alone, with no regard for other marks sharing the row where it runs on through a support. The spacing check is meant to stand bars by the places BeamMarkPlaces works out. That function moves such a run-on mark to free places of its row where the row's width and side inset leave the code's clear spacing, and otherwise keeps its places. If the lines keep using MarkPlaces they disagree with the check, and a run-on bar at place 0 sits on top of a span's middle bar and is read as a lap.

So I compute BeamMarkPlaces once for the member before the loop and give each mark's entry both to piece.places and to the FaceMark. BeamMarkPlaces wants covers in centimetres and a toCm factor, so I use 100 / unitsPerMetre. With covers present I pass covers->Scaled(toCm); when there are none I pass a default MemberCovers. Indexing by Mark - 1 is fine because marks outside 1..MarkCount or above MaxBarMarks are already skipped, and the vector has min(MarkCount, MaxBarMarks) entries. The test should pin the room case (25 cm wide, where the run-on moves to a free place) against the no-room case (22 cm, where it keeps place 0).